Sync downloads are sent to the server one file per client call. Each file pays the full per-call cost, so a run with many small files is slow, and the FTPS client in particular cannot group several transfers into one session. Uploads and server deletions have the same problem. Downloads should go to the server in batches, sized by what the client says it can take per call. Every file must still end with its own outcome: success, missing key, or failure with its issue recorded. A batch that fails as a whole must still fail each file in it.

Today downloadFile builds a Download that holds the client and runs it in a single run() call. That call fetches the secure key when the file needs one, sets up the location and a temporary sibling, calls client_.download on that one path, and then decrypts or checks the size and installs the file. The caller wraps this in try/catch, maps a missing key to keyMissing, maps an exception to failed, and copies over conflictCopy. Because the fetch sits in the middle of run(), a file cannot be batched with others.

I want to split Download into two phases. start() does everything before the network call and returns a RemoteDownloadRequest holding the server path, the local temporary target and the optional size limit. It returns none when the key is missing. finish() does everything after the fetch. The state that used to live on the stack has to survive between the two calls, so the key, location, temporaries and fetched name become members. temporaries_ must be declared after location_ so that it is destroyed first, because it removes files from that location. The class also no longer needs the client.

I could make a batch call that loops over the existing single-file download inside the client. That would not let an FTPS client use one curl run for the whole group, which is the point. So the engine gathers requests and calls client.downloadFiles once per batch. Each file gets a DownloadInBatch wrapper that logs the start, catches everything, and records its outcome exactly once. Once the outcome is known it resets the task, so the temporaries go away before the outcome is reported. fetchBatch then covers the edge cases. Files whose start gave an outcome are left out of the requests. When no requests remain, no call is made. When downloadFiles throws, that exception is given to every waiting file. When the client returns fewer results than requests, each missing one becomes a transfer error, so no file is left without an outcome.

Batch sizes come from a shared helper, nextBatchLength, given client.filesPerBatch() and the remote size. That helper probably also caps by byte size, so I need to check what it does with -1 sizes. downloadFiles walks the span batch by batch and calls done for each file in order. downloadFile stays in place as a one-element span, so existing callers and any per-file tests keep working.

Elsewhere, runInBatches in the executor has to take the span-based callback instead of a per-file one, and uploads need the same split. That means a next()/sent() pair, which is harder because a retry is needed when the file changes while it is being sent. Server deletions also move to deleteFiles with per-path results. The FTPS client needs real multi-file implementations, and the base SyncRemoteClient probably needs default downloadFiles and deleteFiles that loop one file at a time.

Tests should use a fake client with a small filesPerBatch and check several things. Requests should be grouped per call. A file with a missing key should produce keyMissing without being requested. A throwing downloadFiles should fail every file with its issue recorded. A short result vector should fail the trailing files. done should be called exactly once per file in plan order, with the conflict copy passed through. Temporary files should be gone after each kind of outcome.